The import sheet currently drives a run through free-floating pieces: a local sink class, its own keep-running flag, and a shared progress object that StartImport creates afresh for every run. Page 2's auto-grow counter also gets no update when a run finishes. The sheet should hand its reports, abort state and counters to one run object tied to the chosen rooms. When a run ends, the sheet should learn the counter value it ended with, so the field can show the next number.

Right now StartImport sets keepRunning_ and creates a fresh ImportProgress. It then starts a thread that builds a SheetSink forwarding Status, Line and Box to the relay and calls RunImport with the settings snapshot, rooms_, the root room, the sink, the flag and the progress. When the worker ends it posts CImportEndedEvent, and that event carries only keptRunning. Nothing reports the auto-grow counter the run stopped at, so page 2 can't move its field on.

I'm moving that state into an ImportRun that owns the keepRunning flag and the counters as atomics and uses the relay as its sink. The sheet keeps a unique_ptr to it. The constructor builds one with no rooms, because relay_ has to exist before it; that's why relay_ now sits above run_ in the member order. SetImportSource rebuilds it with the rooms it is given. I'm also giving the sheet its own CAdoManager. Taking the expanded connection string out of the old prepare step and doing it inline follows the same direction, and so does finding the root room through FindImportRootRoom.

The ended event gains autoGrowNext, and event() passes it through to onWorkerEnded, whose signature changes to match. abortWaitEnded_ no longer needs a bool. The header forward-declares CAdoManager and ImportRun and exposes run() for tests. Those tests should check that an ended event delivers autoGrowNext to page 2's field, and that rebuilding the run after SetImportSource keeps using the same relay.